Walking a key backwards today means calling KeyLast and then KeyPrev repeatedly. Each step is a separate read, so rows that another task adds or changes during the walk can be met part-way, and the task's key position and current record are moved. Callers need a backward traversal of a key that sees one consistent snapshot and can stop early. It must also leave the task's own position untouched.

KeyLast and KeyPrev each position the task on a key and read one record at a time. A caller that loops over them sees a moving database. Its position changes, and it cannot tell a concurrent insert from part of the walk. I want the whole walk driven by one prepared SELECT over the record's table, ordered by the key column descending and then id descending. Stepping a single statement probably keeps one read snapshot. The caller passes a buffer and a visitor. Each row's image is copied into the buffer the way RecRead does it: zero-filled first, then cut to rec->size. After that the visitor decides whether to go on. A false answer returns S_OKAY, running off the first entry returns S_NOTFOUND, and a step error goes through StorageError. Bad arguments and an unopened database return early. No cursor state is touched, and the visitor must not call back into the task.

A test should check three things. The order matches the KeyLast/KeyPrev order, including duplicates. A row added by another task mid-walk is not visited, though KeyNext still sees it afterwards. Stopping after two visits returns S_OKAY. I also need to add the header declaration and a CRDMAppDatabase wrapper.